Two problems in the text tools. First, starting a new document leaves the Undo and Redo buttons on the toolbar from the old document's history. Pressing them there does nothing useful and only confuses. Second, if text is selected in a rich text box and the user moves to another object and then back by keyboard, the old selection is still there. Choosing a colour then recolours that text, when it should only set the colour for what is typed next.

The undo test already covers typing, undoing and redoing in both plain and rich boxes. After an undo the Redo button is shown. When the history is reset for a new document and the page is shown again, the toolbar probably keeps whatever Undo/Redo state it last had. So `showPage`, or whatever it calls, needs to update those buttons from the fresh undo state. I'll pin this down by undoing once, checking that Redo is shown, then calling `f.context.undo.reset()` and `f.window->showPage()`, and checking that neither Undo nor Redo is shown.

For the colour, `colourSelectedText` correctly recolours only the selected characters. The problem is a stale selection. When the current object moves away from a rich box, its text cursor probably keeps its selection, so coming back revives it. The fix belongs where the current object changes: leaving a rich box should clear its selection, rather than making the colour action guess whether a selection is old. The test selects characters 2 to 4, switches to picture `p` 0, and checks that the box has no selection. It then returns to `r` 0, applies red, and checks that the character before position 4 is still not red.